Fuzz targets turn off durability syncs by flipping a process-wide switch that every atomic file commit and directory sync in the program consults. That global state is hidden and easy to misuse, and a stray call would silently drop crash durability everywhere. Whether to sync should belong to each file being written, so scratch outputs can skip it while everything else stays durable.

Right now a file-local atomic flag, set through setSyncEnabled, decides whether AtomicFile::commit fsyncs its descriptor. It also gates syncParentDirectory itself, so both the named and the unnamed commit paths skip their directory sync when the flag is off. The header comment says only the fuzz targets may call it. That rule is enforced by nothing, and it couples unrelated writers through process state. I'll give AtomicFile a per-instance sync_ member, defaulting to true, with an explicit constructor that takes the setting. commit then checks sync_ before fsync, and each of its two exits checks it before calling syncParentDirectory. syncParentDirectory becomes unconditional, because a caller that asks for a directory sync should get one. I drop the global and the <atomic> include.

The fuzz helper no longer calls a global. Instead it probably sets a syncOutputs field on the JobSettings it hands in, and the job code presumably builds its AtomicFiles from that, which still needs a look. Any other direct callers of syncParentDirectory need checking too, since they lose the old gate. A test should pin down that a default AtomicFile still commits and renames as before, and that one made without syncs also commits correctly for both named and unnamed temp files, with replaceExisting honoured either way.